On Windows, the game loop's sleeps between frames overshoot badly. The system timer ticks at its default coarse rate, so a short sleep can end up to a tick late, and the frame pacing jitters. The loop should be able to sleep with millisecond-level precision while the game runs. It should also know how late a sleep may wake on each platform, so it can budget for that. The finer timer setting should go back to the system when the program exits.

Right now the Windows platform file prepares the console and leaves the heap alone. Nothing touches the system timer, so the GLFW loop's Sleep, which calls std::this_thread::sleep_for, wakes on the default tick of 1/64 s. I'll call timeBeginPeriod with a 1 ms period when the game starts and record whether it returned TIMERR_NOERROR. Release calls timeEndPeriod only if that call succeeded, because begin and end have to be paired. timeapi.h must come after windows.h, which it depends on.

I'm also adding SleepOverrun, so the loop can sleep for the frame budget minus the expected lateness and then spend the remainder briefly yielding. With the period set, a sleep rounded up to whole milliseconds ends within one more period, which gives 2 ms of overrun. If the request fails, I report the default tick plus 1 ms. On the POSIX side, nanosleep is already fine: take and release do nothing, and it reports 0.5 ms for slack and wake-up latency. Main registers the release with atexit before taking the period, so every exit() path restores it. Main already calls std::exit on one failure path, and that runs before registration, so nothing has been taken at that point. Tests should check that SleepOverrun changes with whether the period was taken, and that release is idempotent.